Every narrowing call on a float variable (setRange, setValue, removeValue), and likewise on int and int-set variables, first builds a closure and calls into the manager to ask whether it is at the root. That happens even during search, which is almost always. These are the hottest paths in propagation, so the common case should cost only a cheap check. Root-level narrowing must behave exactly as it does today.

Today each narrowing method opens with `_manager->narrowedAtRoot([&] { ... })` and returns if that reports true. So every call, at the root or not, builds a by-reference closure and makes an out-of-line call into the manager just to learn that nothing special is needed. I want the test split in two. A cheap `isAtRoot()` check guards the rare case, and only then do I hand the re-invocation to `narrowAtRoot` with `return`. Below the root, the method then falls straight into its normal body. I capture `this` and the scalar arguments by value (`[this, a, b]`, `[this, v]`). They are tiny, and the closure then does not depend on the caller's frame in case `narrowAtRoot` keeps it past the call. The `[&]` sites in the domain and set-variable code probably deserve the same look. I also force `setRangeNormal` inline, since it sits on the float range path, and the header needs the matching `always_inline` declaration.

Edge cases: the replayed call re-enters the same method, so `narrowAtRoot` must leave the root state before running it, or the call would loop. That needs checking in the manager. The NaN-to-infinity handling in `setRange` now runs inside the replayed call, as before. Tests should pin down two things. At the root, a narrowing still takes effect and fails the same way. Below the root, behaviour is unchanged for empty ranges, NaN bounds and `removeValue` on a continuous variable.